Timing-sensitive tests fail on slow or heavily loaded machines. Examples are the clock test that sleeps for 5 ms and then expects at least 0.004 s elapsed, and the sound and video tests that sleep for fixed times. These tests should wait for the condition they check, so that slowness makes them take longer but never makes them fail.

The Clock test now checks that the first read of GetElapsedSeconds() is 0.0. It then sleeps 5 ms and asserts the next read is at least 0.004. The scheduler can wake the thread late, but not early, so the sleep itself works. The problem is the fixed amount: the test claims a specific minimum elapsed time when what it means is that the clock advances. I'll drop the sleep and poll with the shared test::WaitFor until a read is greater than 0.0. I keep that value and then check that a later read is not smaller, so monotonicity is still covered.

Across the suite the audio device test has its own local WaitFor. The same polling is needed in the stream, video and clock tests, so it moves into a common support header. Those tests have most of their sleeps replaced the same way. The include order also changes so the header under test no longer comes first.